Several source and test files drift from the project's formatting style. Some lines run past the usual column limit, some `if` bodies sit on the condition's line, and include blocks are grouped or ordered inconsistently. I want these files to read as if the formatter had just been run, so that style checks stay quiet and later diffs show only real changes. No behaviour should change.

In the translation-fallback test, the expression that builds each case's temporary folder from the process id and a run counter sits on one line that is longer than the rest of the code allows. The guarded write of the catalogue file puts its body on the same line as `if (!c.catalogue.empty())`. A blank line also separates the gtest include from `<unistd.h>`, which makes them two include groups. The other files have the same kinds of drift: long argument lists, chained ternaries, one-line if/else bodies, a function body that fits on one line but is split, and includes out of order or with a module's own header not listed first.

I am applying the formatter's output across these files rather than fixing lines by hand, so the result matches what a format check expects. Merging the two include lines should keep gtest before unistd, since that is probably alphabetical. The folder expression, the per-run counter and the binary ofstream write stay token-for-token the same. The temporary stream is still flushed and closed at the end of its statement. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run should report no differences.